Pages that guard unsaved work with a beforeunload handler get no say when the app tears a window down itself, for example before an update's install. The user should get the page's leave/stay question there too. Separately, developers want the engine's inspector available when they ask for it.

Today the setup struct a web view is built from has no way to turn the inspector on, and the Windows engine always calls put_AreDevToolsEnabled(FALSE). The WebView interface also has nothing that lets the page's beforeunload handler run before its window goes. I am adding a developer_tools flag to the setup, off by default, which feeds that setting. I am also adding a pure virtual ask_to_leave(then) so every platform's view has to provide a way to put the question.

I am not inventing a separate dialog. Navigating to about:blank makes the runtime run beforeunload and show its own question. If the user picks "Stay", the navigation never starts, so `then` must never run. Once the page lets go, `then` runs when about:blank loads, or after kPageAnswerLimitMs if the load never finishes. Without a running engine it runs at once. Because `then` fires from inside engine callbacks, it must only post work. I also need to check that several asks made before the page answers all resolve together. Tests should pin down four cases: no handler, "Leave", "Stay" (`then` never runs) and the timeout.